The nearest-star message repeats the star's name and its constellation's name in full, exactly as they stand in the data files. A damaged or hostile file can hold a name a megabyte long, and that whole name then lands in a message box. The message should quote only the start of each such name, and show that it was cut.

NearestStarMessage builds "L'ETOILE LA PLUS PROCHE EST:" followed by the name and, in parentheses, the constellation's long name, which is looked up by abbreviation in const.cat. Both strings are copied in whole. When BrightStarName holds a megabyte, or const.cat gives a megabyte-long name for "Lyr", the message is that size too. I want both names cut to 80 characters and marked with a trailing ellipsis. The start-up message for an overlong picture name probably already uses this same 80-character cut, so I should reuse that helper rather than write a second rule. Names of 80 characters or fewer must stay exactly as they are, and the existing "Foo ()." test pins down that the short case does not change.

The test writes const.cat with a single Lyr line whose long name is a megabyte of 'c'. It places one object at 11000/23000 and one star, Vega, at 11178/23285, so that star is the nearest. Then it gives the star a megabyte name and expects exactly 80 'n' followed by "…", and 80 'c' followed by "…" inside the parentheses. This checks the cut length and the mark for both names at once.